Filtering the pin table is slow at scale. With a million pins, each row the proxy checks reads the filter expression again, and every read copies it. The ASCII case-insensitive substring test also checks each character for non-ASCII inside its inner loop. Refiltering after a search, type or mode change, a layout change, or a fresh load should decode the search once per pass. Results must not change: an expression set while the table is empty must still filter the next load, and non-ASCII names must still get Unicode case folding.

Right now filterAcceptsRow calls currentSearch() for every row. currentSearch() reads the filter expression, which copies it, and then compares it with what it decoded before. That is fine for one row. It adds up in a full pass over a million rows, which is exactly what invalidate(), the lazy mapping after layoutChanged, and a reset set off. I can't make currentSearch() cheaper, because the comparison needs the expression and reading it is the costly part. So I'll let the passes tell the rows that the search cannot change during them.

I'll add a searchFixed flag and a small template, withSearchFixed. It calls currentSearch() once so that decoded is current, sets the flag, runs the pass, and then restores the flag's earlier value instead of clearing it, so a pass inside another fixed stretch keeps working. filterAcceptsRow then uses decoded directly while the flag is set and otherwise calls currentSearch() as before. Calls from other code, such as a plain setFilterRegularExpression, still take the checked path. The callers change too. setTypeFilter and setSearchMode wrap their invalidate(). The layoutChanged handler wraps its rowCount(). setFilterFixedString wraps both invalidate() and setting the expression, and also calls rowCount() inside the wrapper, so the base class maps rows while the flag holds and not later, one row at a time, unfixed.

Loads are the subtle case. When the table next asks, the rows are filtered inside the base class's own reset handling. My modelReset slot probably runs after that, so a wrapper there is too late. Instead I'll refresh and fix the search on modelAboutToBeReset, keep it through the reset, and on modelReset do a fixed rowCount() before clearing the flag. Refreshing before fixing is the key step. If the expression changed while the table was empty, decoded would otherwise be stale, and the new load would be filtered by the old search.

The substring helper has a similar per-character cost. It checks text[start] >= 0x80 at every start position and again inside the match loop. I'll test the whole haystack once with QtPrivate::isAscii and send any non-ASCII text to the general Qt::CaseInsensitive contains, as before. The ASCII path then has no branch for that case. For the first character, OR-ing in 0x20 when the needle's first character is a lowercase letter matches both cases. For a non-letter first character the bit is zero, so only an exact match counts. This relies on the needle already being lowercased ASCII. needle[0] is now read before the loop, so I should check that no caller ever passes an empty needle.

Edge cases: a needle that starts with '.' or a digit must not match characters that differ only in bit 0x20, which is why the bit is applied only for letters. A haystack with a non-ASCII character anywhere, for example a Kelvin sign, has to fold to "k" through Qt's Unicode folding. Nested fixed passes must restore the flag correctly. The rowsMoving handling around layout changes stays as it is.

Tests should pin down three things. First, a CID search starting with a non-letter (".C4") finds "bafyA.c4". Second, a name containing the Kelvin sign is found by the search "KEY". Third, the load case: on an empty table under QAbstractItemModelTester, set a fixed string, then have other code set a regular expression, then load pins. Only the regular expression's match should show, which shows that the reset decodes the latest search before filtering.